Appending receipts to an archive with the command-line tool is not all or nothing. Records go in one at a time, so if the disk fills or writing fails partway through, the archive keeps the first part of the batch plus possibly a fragment of the next record. The user gets an error but is left with a half-applied migration that is hard to retry. A failed append should leave the archive exactly as it was, with no stray bytes, and report the failure. A successful append should store every record. Large migrations should also not pay for a flush per record.

Today the tool's append command reads every input line into a vector of record bytes, opens the archive and calls RecordFile::append once per record. Each call takes the lock, writes at the next index and moves the current index on. That is fine for a single receipt, but for a batch it gives no atomicity. When the third write of five hits a full disk, the first two records are already in the file and the third may be partly there. The existing test shows that a partial trailing record gets overwritten by the next append, so the fragment heals eventually. The two whole records from the failed batch do not go away, though.

I want a batch operation on RecordFile that either writes everything or leaves the file as it was. I considered catching the error around the existing per-record loop and truncating afterwards. That keeps the per-record lock and write path, which is probably slow for a migration, and it scatters the rollback logic into the caller. Writing to a temporary copy and renaming it into place would copy the whole archive for every append.

The simpler approach is this. Validate every record's size before touching the file, then take the lock once. Start at count() times the record size, so a partial trailing record is overwritten just like append does. Gather records into blocks of about 4 MB, write each block with pwrite and retry on EINTR and short writes, then call fdatasync once. On any failure, capture the error message first so errno still describes the write, truncate back to the starting offset, and throw StorageError. That truncation also drops any partial trailing record that was there before, which is acceptable because it never was a record. m_index moves only on success.

The edge cases that matter are a failure inside the first block, a failure in a later block after earlier blocks are already on disk, and a failure when the file began with a partial record. In that last case the expected result is the whole records only. A short pwrite followed by an error must also trigger the rollback rather than be taken as progress.

The tool then calls the batch method instead of its loop. A failure propagates as a StorageError, and the tool's own test expects exit code 2 and "cannot write" on stderr.

For the RecordFile test I need a full disk that also works as root, and RLIMIT_FSIZE with SIGXFSZ ignored does that. The write past the limit fails instead of killing the process. The test must restore both the limit and the signal handler before asserting. The data rows should cover an empty file, a file with a partial record, 3000 records spanning several blocks, a limit midway through a small batch, a limit at 2000 records so it falls in a later block, and a limit while a partial record is present. For successes, the test checks the returned first index, that currentIndex equals first plus the batch size, and the exact bytes. For failures, the file must equal only its whole records from before.